The level fuzzer can no longer run through a level load. Loading a level now shows a loading screen that draws the level's name, and when an image is missing (the ground or a custom graphic), it shows messages that wait for the player to press B. The fuzz harness opens a dummy screen with no fonts and never queues any input. As a result, fuzz inputs that name missing images block forever. The harness should be able to drive loading the same way the unit tests do, so fuzzing keeps making progress.

Right now openDummyScreen sets the dummy video driver, opens a 320x240 screen and fills gTileImages with blank 40 px surfaces. That is all. It never initialises SDL_ttf and never opens the fonts. The loading screen, which draws the level's name, needs gFontNeuropol, gFontArial11 and gFontArial12. The unit-test fixture already opens all three from the Liberation Sans file. I'll do the same here with TTF_Init, but abort if any of them fails to open. A fuzzer that quietly runs without fonts would be testing a different path.

The blocking is the harder part. Each missing image produces two messages, and each one waits for B. The fuzzer can't make the ground or custom images exist, so before each loadLevelFile I'll queue joystick button-down events for BUTTON_B. My understanding is that at most ten custom graphics plus the ground can be missing. That gives 2 × 11 presses, enough for the worst case.

Presses left over from one input must not leak into the next. So the new helper first drains the queue with SDL_PollEvent, then pushes its presses. This matches the test fixture, which flushes events when it is built and torn down. Each press is zero-initialised, and I set both the event type and jbutton.type, plus the pressed state, so the message loop probably treats it as a real press. The fuzz entry point calls the helper right before loading. To check it, a map that names missing images should load and return instead of hanging.